When robots.txt reading is on, pressing stop during a crawl no longer cuts off the page being downloaded: a slow page keeps running until it finishes, and it may even get saved. Stop should end the running transfer at once whether or not robots.txt was read first, just as it does without robots.

Today StageTransfers configures the fetcher's TransferPool directly: limits, event pump, and a stop check that ORs state.stopRequested with the fetcher's own stopCheck(). However, PageFetcher::Exchange, which serves the fetcher's own requests such as robots.txt, pushes limits_, pump_ and stop_ onto that same pool before each start. So once robots.txt is read, the pool's stop check becomes the fetcher's bare stop_, and the stage's check is gone. Every later walk transfer then ignores the stop command.

Rather than re-applying the stage's settings after each fetcher request, I make the fetcher the single owner of what the pool gets. Its setters and SetConnections (which rebuilds the pool), plus copy-construct and assign, push pump, stop check and limits via ApplyToPool, and Exchange stops overriding them. The stage sets its combined check on the fetcher and keeps the previous stopCheck() to restore in the destructor. The test enables robots, links a slow page, stops once it starts, and expects StageEnd::Stopped well under the slow page's delay, with no slow.html written.